Two core classes still carry names that don't read as C++ and don't say what they do. One is the HID command sender, named key_main_sand_cmd. The other is the INI storage helper, named readini. The light-command replay code, its header, the lighting code and the fuzz harness all refer to them by these names. We want them renamed to clear PascalCase names so the code is easier to read and maintain. Behaviour must not change.

Today the replay file includes key_main_sand_cmd.h and core/storage/readini.h. It takes a key_main_sand_cmd reference in sendLightSet and replayStoredLighting. It calls readini::lightCmdReportCount both to decide whether a stored set is complete in change_light_cmd_to_char and to reject a report count that doesn't match its type in sendLightSet. The logic itself is fine. Only the names are the problem. The sender's source already moves to CommandSender, and the storage helper becomes IniStore. So this file only needs its includes, its parameter types and its qualified calls updated. The header's forward declaration changes from class key_main_sand_cmd to class CommandSender to match.

I'm doing a straight rename rather than leaving typedefs or aliases for the old names. Aliases would keep the unclear names alive and invite mixed usage. Every user has to switch in the same change, or the build breaks. That includes the lighting code's sendLightCommandSet, applyLighting, resetLighting and its storage calls, plus the fuzz harness's readStoredProfile and import paths. Other callers probably exist, and I still need to grep for any remaining readini:: or key_main_sand_cmd references. The existing tests should pass unchanged apart from the names. They should still pin down two things: a replay whose report count doesn't match its type returns false and sends nothing, and replayStoredLighting's result equals lighting.complete.